When the test harness kills a child because a call did not return within the time bound, the report only names the stuck call and what the child's other watched threads were in. That is rarely enough to tell where it is actually blocked. When gdb is available, the hung child's thread stacks should be captured into its error output before it is killed. Separately, the rounds after the storm case should run on the default player ring again.

Today the watchdog loop notices a watch whose `since` is older than `bound_ms_`, records `hang_report(all, i)` in `hung_`, and sends SIGKILL. The report string lists the op that hung and the ops of the other busy watch slots, but nothing about native stacks. Once the child is killed, that state is gone. So the report has to gather stacks first, and it needs the pid. I pass the pid into `hang_report` and, if `command -v gdb` succeeds, run `gdb -p <pid> -batch -nx -ex 'thread apply all bt'`, appending its output to `base(pid) + ".err"`. That file is probably where the child's stderr already goes, so the stacks land next to its other diagnostics rather than in the short summary string. If gdb exists but returns nonzero, I add "; gdb failed" so a missing backtrace is explained. If gdb is absent, I skip it silently. Because the call comes before the comma-sequenced `kill`, the process is still alive when gdb attaches. Attaching may need ptrace permission, and that failure would also show up as "gdb failed".

In `child_storm`, the cleanup loop over `KA_DEVICE_COUNT` should reset each `play_dev(h)` to an 80 ms buffer with `Ka_AudPlayer_SetBufsize_ms`. That way later rounds use the default ring. Otherwise a paused player asked to Play more than its ring holds waits for a resume, which can look like a hang. A test should check that a forced hang produces backtraces in the .err file when gdb is present.